When the week's save fails in the background, the player only hears about it at the next hour. The clock stops on the morning the week is saved, so the failure can go unreported. The player should be told as soon as the write fails.

Today the Shell builds its SlotWriter from a single write function that calls files_.WriteSlot. The writer runs on its own thread, so the result only reaches the game when something later asks for it, and that apparently happens on the next hour's tick. When the clock stands at the morning stop, no further tick comes, and the failure notice never shows. The fix is for the writer to call back after each write. Because that call comes from the writer's thread, I don't run TellWeekSaves there. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection onto a plain QObject, weekSaveNews_, that the Shell owns. I could use the Shell itself or a timer, but a dedicated receiver is cleaner. Declared before slotWriter_, it is destroyed after the writer, so the writer's last callback still has a live target. Any calls still queued are dropped along with it.

The header needs <QObject> and the new member. SlotWriter needs a second constructor argument, and it must hold no lock while calling it, so TakeFinished can run inside the callback. One unit test should pin down that the callback fires after each write and that the write's result can be taken at that point. A shell test should make the slot path a directory and tick up to the stop at TimesDate 6. It then checks that the kWeekNotSaved message arrives with no further tick, that the clock is still at 6, and that WeekSaveFailureTold is set.